The classroom menu commands (keep the current curve, clear kept curves, save as PNG or SVG, copy the picture, print, save the animation, trace the curve, draw only where defined) can only be reached with the mouse. A teacher at the board wants to fire them from the keyboard without opening the menu, wherever the focus is in the window, including while typing a formula.

BuildClassroomMenu creates the classroom actions and connects them, and for the speed items it adds actions to a submenu, but none of the actions carries a shortcut. So the only way to run Keep curve or Save PNG is through the menu. I want fixed key sequences: Ctrl+S for PNG, Ctrl+P for print, and Ctrl+Shift with K, L, S, C, G, T and D for the rest. Setting the shortcut alone is not enough, because an action's shortcut only fires while some widget in the focus chain owns the action. A menu that is closed would not do. I therefore also add each action to the main window itself with addAction, so that the default window shortcut context covers the whole window. I put the pairs in one table and loop over it. That keeps the binding in one place and avoids nine repeated pairs of setShortcut and addAction calls.

Ctrl+Shift+C is chosen so it does not take Ctrl+C away from the expression line edit. Whether the line edit still swallows Ctrl+S or Ctrl+P needs a check, and so does whether any other part of the window already uses these sequences. The test for kept curves should send Ctrl+Shift+K to CBoxExpression's line edit while the window is active, and then assert that exactly one kept curve exists. That pins down both the binding and the fact that it works with focus in the editor.